The range repository converts every database row to an entity type and then calls a separate fromEntity step to turn it into a domain object. That happens for the chapter and translation attached to each range, and for verse lookups. The repository should get domain objects straight from the mappers so each query is simpler and the two-step conversion stops being duplicated.

Right now the row mapper for ranges holds RecordMapper<ChapterEntity> and RecordMapper<RangeTranslationEntity>. It wraps their output in Chapter::fromEntity and RangeTranslation::fromEntity before passing it to setChapter and setTranslation. getVerseRangeId does the same with Verse::fromEntity around db.verses().map(...). I plan to use RecordMapper<Chapter> and RecordMapper<RangeTranslation> directly. I also plan to read rangeId off whatever db.verses() maps to. For that, RecordMapper specializations that produce Chapter and RangeTranslation have to exist. db.verses() probably also has to return a mapper that yields Verse rather than a verse entity. Those changes sit outside this file and still need checking.

I'm keeping the Range itself on Range::fromEntity over RangeEntity. The outer object still needs its nested parts filled in, so converting it at the call site is still worth it. The new direct mappers must fill exactly the same fields the old fromEntity calls did, including null or missing values for chapter or translation columns. A test should compare a mapped range's chapter, translation and verse rangeId with what the entity path produced.